The game window always opens at 640 × 480, which looks tiny on today's large desktops, and there is no way to ask for a bigger one. When the window is resized or the picture fills a screen, the hardware-rendered path and the software path do not scale the picture the same way: one can leave wide empty borders while the other stretches unevenly. Gamepads are ignored entirely. The window should open at a comfortable size or a size the player chooses in preferences. Both drawing paths should scale sharply and alike. A gamepad should be able to play.

Right now `open_window` passes `SCREEN_WIDTH` and `SCREEN_HEIGHT` straight to `SDL_CreateWindow`, so every window starts at the picture's own 640 × 480. When a renderer is available, `SDL_RenderSetLogicalSize` is the only scaling instruction it gets, which leaves SDL to choose its own letterboxing. The software path instead goes through `fit_picture` in the scaler, which until now always took the largest whole factor when there was one. On 1024 × 768 that left a 640 × 480 picture floating in a big black frame. The window event handler treats `SDL_WINDOWEVENT_SIZE_CHANGED` and `SDL_WINDOWEVENT_EXPOSED` identically and only redraws. Gamepad events fall into the `default` branch and are dropped.

For the window's size I want one pure helper in the scaler, `window_size_for`, so it can be tested without SDL. The machine only supplies the desktop rectangle. That rectangle comes from `SDL_GetDisplayUsableBounds` on display 0, so panels are left out. If that call fails I fall back to `SDL_GetDisplayBounds`, and if both fail I use the picture size itself. With no preference, the helper takes the largest whole factor that fits 85 % of the desktop. A preferred factor is honoured but clamped to what the full desktop holds, and the result never drops below 1. The preference travels through `g_media.window_scale`, set by a new `set_window_scale` that `open_window_screen` calls from the stored preferences before opening. The preferences struct and its file handling need a matching field. I should check that reading and writing the preferences file copes with the extra value.

For scaling, the software rule changes in the shared `fit_picture`. It keeps the whole factor only while that factor is at least four fifths as wide as the fitted picture; otherwise the picture is fitted. I considered making the renderer always use `SDL_RenderSetIntegerScale`. That would bring back the large borders on 1024 × 768 or 1280 × 800. Never using it would give uneven, soft pixels at near-whole sizes. So the renderer should ask the same question the software path asks. `choose_renderer_scaling` reads the output size, runs `fit_picture`, and turns on integer scale exactly when `whole_factor` says the result is a whole multiple. It has to run once the renderer is created and again on every size change, which is why `SDL_WINDOWEVENT_SIZE_CHANGED` gets its own branch ahead of the redraw. SDL maps mouse coordinates back to the picture in either mode.

Gamepad handling goes into its own `platform/gamepad.h` unit. Its exact button-to-key mapping still needs a look. Here it only has to be opened, fed events and closed. I open it only when `events_` is set, inside `QuietStandardError` so controller-database chatter stays off stderr. Unclaimed events go to `gamepad_event` from the `default` branch. It closes in the destructor before `SDL_Quit`. When the display was lost the destructor returns early, so neither runs, which matches how the rest of teardown is skipped then.

The edge cases are a desktop smaller than the picture, which must still give factor 1, and a preference larger than the desktop. The rectangle calls can also fail. On the fit side, a target exactly one quarter larger must stay whole: 800 × 600 keeps 640 × 480. An exactly matching target must stay at 1×.

Tests should pin down the new `fit_picture` table: 1024 × 768 is fitted, 1280 × 800 gives 1066 × 800 at x 107, 800 × 600 stays whole, and 1920 × 1080 stays at 2×. A fitted-picture test should check that every picture column is one or two target columns wide and that `to_picture` finds exactly the pixel drawn. A window-size table should cover 1920 × 1080 giving 1, 2560 × 1440 giving 2, and 3840 × 2160 giving 3. It should also check that a tiny desktop still gives 1 and that a preference of 5 on 1080 lines clamps to 2.